Several places fill the shared RGBA work planes pixel by pixel, each with its own offset arithmetic and four-way copy. This happens in window capture, render rows, BMP loading, and RLE index writes. The copies should go away so every writer fills the planes the same way and a layout change touches one place.

Today outwinsaveplanes computes its own row offset from y and w. For each x it reads three bytes with winreadpixel, writes them into g_outplanes.R, G and B, and forces A to 255. The render sink, the BMP row loader (planeput) and the RLE index target each repeat that same addressing with slightly different bounds. Each of them is a chance to get the stride or the offset wrong. I want one routine that writes a run of RGBA pixels starting at (x, y). Every caller will go through it, together with small accessors for taking over the planes and handing out their storage. That is better than keeping a shared row helper like planeput, because the RLE path writes single pixels at arbitrary columns.

For the window capture I will preinitialise a four-byte pixel with alpha 255 and write it as a run of one. The opacity then holds only if winreadpixel writes no more than three bytes, and that still needs a check. The capture loop must also stay in bounds, since the new routine does no clipping of its own. A test should confirm that a captured window comes out fully opaque with its colours unchanged, and that BMP, RLE and rendered output are identical byte for byte.